Writing a file through FileSystem only appends at the descriptor's current position. That rules out the copy job writing its output from two threads at once. Writes need to land at a caller-chosen offset and be safe to issue concurrently on the same descriptor, so copying can be parallelised.

Today FileSystem::Write loops over ::write, retrying on EINTR and advancing `written` until the whole span is out. Each call lands wherever the descriptor's shared file position happens to be. If two threads write the same descriptor, they race on that position, and chunks interleave or overwrite each other. Serialising callers around a seek-then-write pair would defeat the point of using two threads. Passing the offset in and using ::pwrite avoids the shared position entirely. Each iteration writes at offset + written, so a short write resumes at the right place.

The signature change ripples outward. The header comment becomes "writes at offset; safe from several threads". The RecordingFiles override needs the offset, plus a mutex so its counters and mode list survive concurrent calls. AtomicFile's append with a running written_ probably becomes an offset-taking WriteAt. PosixFile's ReadFully and SeekTo lose their users, since ReadAt already reads by offset. A test should write chunks out of order from two threads and check the resulting bytes.